The replay test of recorded practice games barely checks the H.264 recordings. When a lossy encode drops or blurs a ball, the test skips every count check. It then stops after counting the rows of pitches.csv. The row checks also assume fixed column positions and that row i is truth pitch i. So one missed pitch would misalign every row after it. I want lossy recordings held to a stated minimum share of pitches named as thrown, with every logged row still matched to the right thrown pitch. The lossless FFV1 recording must stay exact.

Today each recording carries a `lossless` flag. After running practice-game's `expect`, the test calls `check_reports`. It asserts recorded, as_thrown and identical only if the recording is lossless or happens to have recorded every thrown pitch. An H.264 run that loses a pitch therefore asserts nothing about the reports. In pitches.csv it checks that the first header field is "run" and that the row count equals `c.recorded`. It then returns early for anything lossy. Only FFV1 gets per-row checks. Those checks hard-code 30 fields and indices 0 to 9, and they pair row i with `truth.at(i - 1)`.

A bool cannot express "lossy, but still mostly right". I'll replace it with `least_as_thrown`, the least share of thrown pitches that must be recorded and named as thrown. It is 1.0 for FFV1 and 0.8 for both H.264 recordings, so at most a fifth may be lost to another encoder version. The minimum count is `ceil(least_as_thrown * thrown)`. Rounding up means 1.0 demands every pitch, and a fraction never lets a small count slip below the share. The checks become unconditional. There must be at least one thrown pitch, so a broken truth file cannot pass vacuously. `recorded <= thrown` catches a pitch logged twice. `as_thrown >= least` carries `first_difference` as its message. The byte-for-byte `identical` check stays only for the 1.0 case, since text.txt is the expected report only when nothing is lost. I'll read the truth once, before `check_reports`, and reuse it for the rows.

For the CSV I'd rather not depend on column positions. I'll compare the whole first line with `pitchlog::pitch_log_header`, then find "run", "time", "game", "half", "pitcher", "hand" and "type" in it by name. A missing name fails with the header printed. Each row must then have exactly as many fields as the header, not a fixed 30. Reordering or adding columns elsewhere won't silently shift what the test reads, and a header change still shows up in the equality check. I still need to confirm that the header constant is visible from this test's includes.

Rows can no longer be paired by index once pitches may be dropped. Instead I'll walk a cursor through the truth in order. For each row's caught time, I skip truth pitches whose `time_ms + 1000 <= caught`. Then I require the current one to have `time_ms <= caught`, or else no pitch was thrown then. This keeps the old rule that a pitch is caught within the second after its finish pose appears. It also keeps rows in pitch order and stops two rows from claiming one pitch, since the cursor advances past each match. Lost pitches are simply skipped.

Run, game, half, pitcher slot and hand are checked strictly on each matched row. They come from context, not from the ball, so even a lossy run must get them right. Type is what a blurred ball can spoil, so I'll count matching types and require that count to reach the same minimum. This is a second view of the share alongside `as_thrown`. The work needs `<algorithm>` for find, `<cmath>` for ceil, and `<map>` for the column lookup.

The test should pin several things down. FFV1 stays exact in count, type and text. H.264 stays at or above 80 percent. No pitch is double-counted. Every CSV row is a real pitch in order, within the second of its pose. The named columns exist.